The project window's constructor builds the whole window in one long body: the target, the objective, the limits, the coils tried, the search controls, the results, and the wiring. It is hard to read and to change. Split it into named parts without changing what the window shows or does.

Today the JanelaProjecto constructor builds everything inline. It makes the target group box with its fields and note, then the objective, the limits and the coil choices. It adds the search buttons, the progress bar and the state label, then the results splitter, and last it connects the search and the plot. One locale from localeDoSeparador is shared by the numeric fields. The analysis window is being split the same way, so I will follow its pattern. Each group box gets its own builder that returns the box. The request column gets a builder that returns its QVBoxLayout, and the results get one that returns the QSplitter. Two functions do the wiring.

The header needs forward declarations for QGroupBox, QLocale, QSplitter and QVBoxLayout. The constructor then only makes procura_, calls the two builders, puts the column and the splitter into the horizontal layout and calls ligaProcura, ligaGrafico, the tab order, actualizaBotoes, the focus and resize. The order of creation matters. Member pointers like indutancia_ and procura_ must exist before ligaProcura, ligaGrafico and ordemTabulacao use them. Connections inside constroiAlvo, such as hiding notaAlvo_, need the widgets they connect to be built first. A test should check that the layout, the tab order, the default button, the initial focus and the search signals are the same as before.